The login window builds an extra password-style field named "txtconferesenha" that is hidden as soon as it is created and plays no visible part in signing in. It is dead weight in the form and confuses anyone reading it. The login window should no longer include it.

Right now the `LoginWindow` constructor creates the user combo, the `txtSenha` password edit, a `Combo2` codes combo and a `txtconferesenha` line edit. Judging by the `true` flag it passes, like `txtSenha`, that last one is probably in password mode. Both `Combo2` and `txtconferesenha` are hidden right after creation. Hiding does not remove the field: it stays in the widget tree under its object name and still holds whatever state it is given. A field that nobody sees but that can still hold a password-like value is clutter and invites misuse. So I will drop its creation and the matching `hide()` call entirely rather than leave it hidden.

I leave `Combo2` alone; it still gets created and hidden as before. The main risk is code elsewhere that looks up `txtconferesenha` by name, fills it, or compares against it. That still needs a search across the project, and any such caller has to be updated or removed along with this. A test should check that the login frame has no child named `txtconferesenha`. It should also check that `Combo5`, `txtSenha`, `cmdLogin` and `cmdSair` are still present, and that `Combo2` is still present and hidden.